Making a thumbnail of a large CMYK or CIELab page is slow, around a second, because every source pixel goes through the engine's colour conversion just to be averaged down to at most 150 by 150 pixels. Thumbnails should be made quickly whatever the pixel format. For formats whose rows are cheap to read, such as 24-bit RGB, 8-bit gray and 1-bit, the thumbnail should still be an exact average of every source pixel. The converted formats may be approximated, but their colours must still match what the bitmap itself reports for its pixels.

Today QVMakeThumbnail allocates a qv24RGB thumbnail and walks every source row. Each source column is mapped to a thumbnail column with x * tw / sw, and the pixel is added to running sums and counts. When the source moves on to the next thumbnail row, that row of sums is flushed. For qv24RGB the bytes are read directly. Every other format calls QVReadPixelRGB once per source pixel with the format, palette and palette length. For CMYK or CIELab that conversion is expensive, and doing it for every pixel of a full page is where the second goes. The averaging itself is cheap; the per-pixel conversion over the whole page is the cost.

I will split the formats. qv24RGB, qv8g and qv1g can be read in full cheaply, so they keep an exact average over every pixel. qv8g rows expand to gray TRGB values, and qv1g rows expand to 0 or 255 using qvbitmask1, both into a reusable row buffer. qv24RGB rows are reinterpreted as TRGB in place. Every other format is first sampled into an intermediate qv24RGB bitmap of at most tw*4 by th*4, capped at the source size. The samples sit at evenly spaced centres, (2x+1)*sw/(2*iw), and each is read through QVReadPixelRGB. That intermediate then goes through the same exact averaging. This limits the expensive conversions to about 16 per thumbnail pixel and reuses the engine's own pixel rules, so colours stay consistent. The other approach the code invites is a faster per-format conversion, or a fast path for each format. That would copy the colour logic, and it could drift from Pixels.

The averaging gets a small rework. I will precompute, for each thumbnail column, the source column range it covers, with first[tx] = ceil(tx*sw/tw). The inner loop then sums a contiguous run of TRGB instead of doing a lookup and scatter for each pixel. That range covers the same pixels the old x*tw/sw mapping sent to tx. The divisor becomes columns times the number of non-null rows summed. That matches the old per-pixel counts, including when ScanLine returns null and a row is skipped. I will keep the max(1, …) guard for empty ranges.

There are some edge cases. When the source is smaller than four times the thumbnail, the sampled size falls back to the source size, so every pixel is still converted once. If a sampled source row is null it comes out black in the intermediate. This is a bit different from the full path, which skips such rows. If allocating the intermediate fails, the thumbnail is left as allocated, with no averaging into it. Formats like qv16g, qv48RGB and qv32RGB now take the sampled path too. That is fine for the thumbnail's purpose, but their output becomes an approximation for non-uniform images.

I need the standard headers for std::min, std::max, std::fill and std::vector; they are probably already there. ReadInFull has to agree with RowAsRGB, which handles only those three formats and treats anything other than qv24RGB or qv8g as 1-bit.

The existing thumbnail test should gain CMYK, CIELab and 32-bit float gray cases. They are uniformly filled images at 160 by 160, giving 150 by 150 thumbnails. Their expected centre colour is not hard-coded; it comes from the source's own Pixels at the centre, since the conversions belong to the engine. The existing formats keep their fixed expected colours, and the test also checks that Pixels agrees with them. Uniform images mean sampling cannot change the result, so the test pins down the format handling and the conversion path, not the sampling pattern.